One Qt test slot in TestMainWindow still uses British spelling ("Colours"). The project's identifiers otherwise follow American spelling, so the name stands out and is awkward to search for. Rename it to American spelling so the naming stays consistent, without changing what the test checks.

TestMainWindow declares the private slot typingShowsTheIdAndItsColours and defines it under the same name. The test clicks "A" into Edit1 and then looks at Edit2. The only thing wrong is the spelling. The project probably uses "Color" elsewhere, following Qt's own QColor and palette naming, so a search for "Color" misses this test. The fix is a plain rename of both the declaration and the definition. The body stays exactly as it is, so the test's behaviour does not change.

QtTest finds test functions by their private slot names, so the declaration and the definition have to match. If moc picks up the slot from the class body, the rebuild handles the rest. I still need to check other places that use the literal name: CI scripts or docs that run a single test by function name, and any expected-output lists. There is nothing new to test. The existing test just has to pass under its new name.